Two LOB test files each carry their own hand-written copy of the same byte builders: the seeded random pattern, the little-endian field writer, and the in-row and out-of-row LOB locator encoders. The copies are identical apart from the seed and whether they return bytes or a string. If they drift, the tests stop agreeing on the wire format. The tests should share one definition of these encodings.

In this file, pattern fills n bytes from an mt19937 seeded with 11. put writes v little-endian over n bytes. outrow encodes the level-9-and-above out-of-row locator: kind 2, an 8-byte id, a 32-bit length, two 0xFFFF words, 0xFFFFFFFF, 1001, 2, twelve zero bytes, then a 64-bit length. inrow writes a 13-byte head of kind 1, a zero id and the data size, followed by the data. The other test has the same builders with seed 5 and returns Bytes rather than std::string. I am moving the builders into a shared lob_peer.h. pattern takes the seed as a parameter, so each file keeps its own seed and its existing expected data stays the same. The shared outrow and inrow return Bytes, and lobpeer::text turns them into strings.

I keep the local string-returning outrow and inrow here as thin wrappers. That way the call sites in this file don't change, and the string-versus-Bytes difference doesn't leak into the header. The other file pulls in put, inrow and outrow with using-declarations. The header must reproduce each field byte for byte, including the zero padding and the duplicate length. Both suites should then pass unchanged, which shows the encodings are the same. This file may no longer need <random> directly, which is worth checking.